Two places open a generator's query: the measuring-only run, which just counts rows, and the real export. Today each carries its own copy of the same steps. Those steps are skipping opening-of-year files when the options say to leave them out, running the generator's preparation first, setting its SQL, binding its parameters and opening it. The copies can drift apart, so a measured run might not do the same database work as a real one. Both paths should open a generator's query the same way from one place.

Right now executaSoConsulta and executaGerador each repeat one block. Each checks that the generator is not an initial file that opcoes.naoExportarIniciais excludes. It then calls g.antes if there is one and builds a Consulta on m_conexao with g.consulta(*this). It binds each value from g.parametros by index and calls abre. After that the two paths differ only in what they do per row. The measuring path exists to time the same work the export does, including the table filling in antes, so any difference between the copies undermines it.

I want one private helper that does the skip check and the opening, and returns false when nothing was run. Returning the open query by value is tempting, but Consulta is probably not something I want to copy or move. The caller also has to keep it alive through proximo and fecha. So the caller owns a Consulta built from the connection alone, and the helper sets its SQL with defineSql. I need to confirm Consulta has a constructor that takes only the connection, and a defineSql that works before abre. The header also needs the new private declaration.

For the skipped case, the Consulta is now constructed but never opened. fecha stays inside the branch, so it is not called then, but I should check that destroying a query that was never opened is harmless. The skip must still happen before antes, so an excluded file does no preparation. A test should pin this down: with naoExportarIniciais set, an initial generator runs no antes and yields no rows in either path. Otherwise antes runs before the query, parameters bind in order, and both paths see the same row count.